Every short numeric field that takes the fast path pays for a floating-point division, and often a multiplication, to build its double, even when the caller only needs the four-byte value code. That arithmetic sits on the hot path for nearly every field. The result should carry the code as its main representation and produce the double only when a caller asks for it. The values returned must be exactly the same as today, including -0.

Today `ShortNumber` holds the double `value` first, then `exact` and `code`. The eight-digit branch of `parse_short` divides by `kSignedPowers[9 * negative + decimals]` on every call, using the sign of the divisor to get -0 right. `parse_short_in_full` computes `value` as `m` divided by `kPowersOfTen[-exponent]` or multiplied by `kPowersOfTen[exponent]`, and sets `code` only in some branches, for example when `w` times the power stays within `value_code::kMostDigits`. So the double is always built, even where the code already describes the number and the division is never used.

My plan is to make the code the primary field and keep a double (`other`, defaulting to 0) only for numbers that have no code. An accessor returns `value_code::value(code)` when `value_code::coded(code)`, and `other` otherwise. I move `exact` to the front so every failure return shrinks to `{false}`. The fast path then returns just `{true, value_code::make(...)}`, and `kSignedPowers` goes away. `parse_short_in_full` fills all three fields, and `parse_value` calls the accessor.

I still need to check that `value_code::value` gives the same correctly rounded quotient, with -0 for negative zeros, as the division it replaces. I also need to find any other readers of `.value` and any brace-initialisers that assume the old field order. Tests should compare the accessor against the old results for coded and uncoded fields, including "-0", "-0.0", decimals up to eight digits, and exponents at ±22.